The embedded simulator and the FlightGear backend each keep their own copy of the client bookkeeping: data definitions, data requests with their last-sent values, and client event names. Both also repeat the same logic for deciding when a request sends and for building its message. The two copies can drift apart, and any fix has to be made twice. I want one shared piece that both backends use, with each simulator's behaviour unchanged. Separately, stopping a simulator from a static at process exit can touch the aircraft's lookup tables after they are gone. That must not happen.

Right now EmbeddedSim holds three maps: definitions_ (each an ordered list of Entry, which carries an Aircraft::Binding, a type and an epsilon), requests_ (each a Request with define, object, period, flags, a sent flag and the last values), and events_. Its collect walks requests_ and decides whether each one is due from its period. SIM_FRAME, visual frame and once are always due. Per-second is due when frames_ is a multiple of the rounded frames per second. For a due request it reads every entry through aircraft_.read, asks data_due whether to send, builds the message with data_message_of, stores the values as last, and erases once-requests. FlightGearSim does almost exactly the same with its own Entry and Request. The real differences are how a value is read, that every request is due each frame, and that once-requests are never erased. That duplication is the problem.

I will pull the bookkeeping into a class template in simlink/ClientBook.h, parameterised on the backend's binding type. EmbeddedSim then holds a ClientBook<Aircraft::Binding>. The backend-specific parts go in as callables: one predicate that says whether a request is due, one reader that turns an entry's binding into a double, and one writer for set_data. I could have put a common base class under SimBackend instead. But the entries have to carry a different binding per backend, and lambdas keep reading under the caller's existing mutex_ with no virtual dispatch. So a template book with callbacks fits better.

The current semantics have to carry over exactly. request_data with SIMCONNECT_PERIOD_NEVER removes the request. Reusing a request number replaces it and starts afresh, with sent cleared and last emptied. set_data hands out bytes in entry order and stops at the first entry that does not fit the block. add_to_definition rejects types whose value size is zero, and it turns a non-finite epsilon into 0 and otherwise takes its absolute value. Once-requests are dropped after the frame they are checked in. A missing definition counts as an empty entry list. The period constants kPeriodOnce, kPeriodVisualFrame and kPeriodSecond move out of this file's anonymous namespace, probably into the shared header, because the due predicate still uses them. I compute frames_a_second once per collect rather than once per request.

FlightGearSim moves over in the same step. Its Entry becomes a Binding with only the name, the asked unit and the row, and it aliases Entry to the book's entry type. resolve_all and watched_paths go through a for_each_entry visitor. on_link clears every request's sent flag through a method on the book. Its collect passes an always-true predicate. One thing needs a look: its old collect never erased once-requests. Since the shared collect drops them, I need to confirm that is acceptable for FlightGear.

The exit problem is about static lifetimes. Aircraft's variable and event tables are probably function-local statics made on first use. If a static that stops a simulator is made before them, it is destroyed after them, and shutdown then reads freed tables. I add a static EmbeddedSim::make_tables that calls Aircraft::find_variable and Aircraft::knows_event with empty names just to force the tables into being. Whoever sets up that stopping static must call it first, and I still need to find and update that call site.

Tests should pin down, on both backends, several things: a once-request sends a single time and then disappears; a per-second request fires only on the matching frames; a reused request number resends; and NEVER stops a request. They should also cover set_data with a short block, epsilon suppression through data_due, an unknown client event being ignored, and definition_size and event_name on missing keys. Finally, a test should check that stopping a simulator late in process exit, after make_tables, does not crash.